Once the first web view is created, the window stops getting keyboard input when no window manager is running, such as a bare X server or a test/kiosk setup. Typing goes nowhere until the window is clicked or re-activated. A window that already had keyboard focus should keep receiving key events after a web view appears.

Right now Window::event reacts to WindowActivate by telling the Application to simulate becoming active if this is the key window, and to a spontaneous Show by simulating entering the foreground. Nothing handles a change of the native window. The first web view probably makes Qt re-create the native window so it can use OpenGL. With a window manager, the new native window would normally be given focus again. Without one, nobody does that, so keyboard input is lost.

I'll set a member flag, m_activatedOnce, whenever WindowActivate arrives, and declare it in the header with a default of false. On WinIdChange, if the flag is set and the window is visible, I queue a call to activateWindow(). I queue it rather than calling it directly, because the new native window may not be ready while the event is still being handled. Using the flag, instead of always activating, keeps windows that never had focus from taking it. The visibility check skips hidden windows. A test should check that a window that was activated before a web view was added is active again afterwards, and that a window that was never activated stays inactive.